When the plugin sits in a folder whose name uses characters outside the system's code page (for example Cyrillic), or in a very long path, it cannot find its settings file beside the module. Settings then silently go nowhere. The settings file should be located and used under any folder name and path length.

Today BuildSettingsPath takes a narrow char module name and copies it into a fixed buffer. It finds the last backslash with strrchr, keeps everything up to and including it, and appends "vxfilters.ini". It returns false with an empty buffer when there is no backslash or the result does not fit. The caller gets the name from GetModuleFileNameA into a MAX_PATH buffer and treats truncation as failure. So an ANSI name mangles any folder outside the code page, and long paths fail outright. The cause is the narrow, fixed-size API.

I'll replace it with SettingsPathBeside, which takes and returns std::wstring and has no size limit. It uses rfind on L'\\', returns "" when there is none, and otherwise returns the prefix plus a wide kSettingsFileName. Returning a string is simpler than keeping the buffer contract, and it removes the truncation edge cases. It can no longer be noexcept because it allocates. The caller has to build the module name in wide characters as well, and the settings read and write code has to take a wide path. The tests should pin down the plain case, a Cyrillic folder, a \\?\ path well over 260 characters, a name with no backslash, and an empty string.